The facts generator reads Italian names from CLDR's main/it.xml, subdivisions/it.xml and supplementalData.xml, but it ignores CLDR's Italian annotations file, annotations/it.xml. The Italian names it holds are missing from the generated data. The --cldr directory should also supply annotations/it.xml, and the help text should say so.

FactsSources holds the text of each source file. For CLDR it has three strings: cldrItalian, cldrSubdivisions and cldrSupplemental. readSourceFiles fills them from main/it.xml, subdivisions/it.xml and supplemental/supplementalData.xml under the --cldr directory. readSources then passes the three strings, in that order, to readCldrNames. I add a cldrAnnotations string beside the other two it.xml files and move cldrSupplemental onto its own line, so the comment says there are now three it.xml sources. Keeping this in the same struct matches how every other source is carried, rather than a separate loader.

Other places must change with it. The path table needs an entry for annotations/it.xml. The --cldr help text must list the file. The initializer passed to readCldrNames gets a fourth element, placed before the supplemental one. The struct that initializer builds and the parsing in readCldrNames probably still need a matching field and handling, which I have to check. A missing annotations file probably fails just like the other sources do. A test should feed a small annotations XML and check that its names come out, and also check that the supplemental data is not shifted into the wrong field.